The fuzz target for encrypted databases stalls on mutated inputs whose encryption header asks for a huge key-derivation spin count, so each such input takes seconds. Such inputs should return at once so the fuzzer keeps its throughput, while the real limit stays covered by other tests.

Right now PasswordFor decodes the header of the fuzz input and, for encrypted seeds, picks the password by scheme. LLVMFuzzerTestOneInput then always builds a Database with that password. The spin count comes from the input, so a mutation can push it up to whatever limit the format allows, and the key derivation runs that many hash rounds before anything else happens. That burns the fuzzer's time on one slow path that adds no coverage. I'll cap it inside the harness with a constant, one million rounds, and not lower the library's own limit. The library has to accept what the format allows, and the damage tests already cover the limit.

PasswordFor already returns a string, and the empty string already means "no password". So I'll return a sentinel that starts with a control byte, which no real password here uses, and the entry point returns 0 when it sees it. The check goes after the office header is known and before the scheme switch. A value exactly equal to the cap still runs. Inputs whose header fails to decode are unchanged.